When the report catalogue holds exactly fifty entries, the report designer menu is already full, yet it gets the end-of-list visibility treatment instead of being left as is, like a longer catalogue. A separator in place fifty shows this. A full menu should look the same whether more reports follow or not.

In FillReportDesignerMenu the loop checks `position > CompetitionWindow::ReportMenuEntries` before it places each report. With sixty reports, the fifty-first iteration sets `overflow` and returns early, so the submenu and the last drop-down item keep the visibility they had. With exactly fifty reports the loop simply runs out. `overflow` stays false, and the code goes on to the tail that sets the Tools submenu visibility from `any`, plus whatever follows for the last entry. So a trailing separator in place fifty is handled as if the list were short. The cause is the order: the check comes before the place.

I'll place the entry first and then test the position. That way the fill stops as soon as the fiftieth entry is in, and I'll rename the flag to `full` to match. This is simpler than adding a separate count check after the loop. Short catalogues, including an empty one, still reach the tail unchanged. In the parameterised test, the "fifty_the_last_a_separator" case should now expect the same last flag as the "sixty" case, true, rather than false.